The code is laid out for a wider line length than the project's formatter now uses. Lines such as the initializer of the `words` vocabulary in `makeEntry` run past the limit. The source should be re-wrapped so the formatter leaves it unchanged, with no change in behaviour.

In `makeEntry`, the static `words` list of nine `QStringLiteral` vocabulary words is aligned after the opening brace on the declaration line. That pushes each row far to the right, wider than the narrower column limit the formatter now applies. The fix is to break after `= {` and indent the three rows of three words by one level. The column alignment of the words within each row stays the same. The word order must not change, because `makeEntry` picks words by index to build `e.source`. Any reordering would change the generated sentences.

The same vocabulary appears in the `fill` test helper, and it gets the identical re-wrap so the two stay consistent. Other files, such as the `Column` enum in `HistoryModel`, the store tests and the CSV rows, are re-wrapped as well, with the enum and the CSV rows put one entry per line. Nothing needs a new test. The existing tests and this benchmark should behave as before, and running the formatter again should report no further changes.